The query TRIGger:TRANsient:EXECution[:STATe]? answers "not available" today. Users need it to report the transient's state, the running step and the loop count, e.g. RUN,+3,+1. That lets them poll a running transient instead of guessing where it is.

Right now IFMAIN_TrigTranExec is only an alias for IFMAIN_NotAvailable. Any client sending TRIGger:TRANsient:EXECution[:STATe]? gets the generic not-available reply. The header says it stands for that until a real handler exists. The need is to report the transient engine's state over the remote interface. So I make IFMAIN_TrigTranExec its own class deriving from zo4882::ZOCommand. It inherits the base constructors so registration probably keeps working unchanged. It overrides only OnQuery, because this is a query-only command and the set path should keep the base behaviour.

The answer has three fields. The first is the state keyword: IDLE, WTG, SUSP or RUN. When the transient is idle but a modulation runs, it reports PULS or SINE instead. Then come the step and the loop count as signed integers, as in RUN,+3,+1. The new .cpp needs OnQuery to read the state, build the answer and return a status. I still need to check how it fits the build and which state accessors exist. A test should cover each keyword, the PULS/SINE override while idle, and the +n number format.